The "nothing to print" errors and similar messages in the print commands are built by gluing English fragments to numbers and paths. Translators can't handle them: the text isn't marked for extraction, and a translation can't reorder the grade, year or file path inside the sentence. These messages should be marked translatable as whole sentences with numbered placeholders, and the English wording should stay the same.

In this file, readGradeYear reports a missing results file by concatenating "nothing to print: grade ", std::to_string(year.grade), " of " and the year. printTo and historyCommand pass the fixed strings "nothing to print" and "nothing to print: no student chosen" straight to context.dataError. None of these is marked, so extraction probably misses them. The concatenated one splits a sentence into pieces a translator can't rearrange. The same pattern repeats in the checklists, summary and reports commands, in the class-cell check, and in writeRoster. I want to fix them together so the catalog is consistent.

I'll use the existing helpers from Reason.h: N_() to mark the literal, and because(...) with {1}/{2} placeholders, calling .text() when dataError wants a string. Calling gettext at each site, or keeping std::to_string with a marked prefix, would still leave word order fixed. Plain messages only need N_(). Each file that gains these calls needs the Reason.h include. I still need to check how because formats a std::filesystem::path, since reports and writeRoster pass one directly, and whether dataError accepts a Reason as well as a string. A test should confirm that the untranslated English output stays unchanged, for example "nothing to print: grade 3 of 2024 has no results file", and that the placeholders come out in the right order.